When the system's lock file cannot be opened for writing, or the file system refuses the lock, the installer carries on as if it held the system. Two installers can then update it together. Such a run should stop before touching anything and say why.

Today SystemLock opens the lock file, or creates it if it is missing. Any rt::Error there is swallowed, and the directory's lock is left to hold alone. A lockRange failure that is not heldElsewhere() also ends with held_ set. So a file made by another user's run, probably without write permission for others, silently drops the one lock every installer shares. I'll create the file with mode 0666 through File::openOrCreate. I'll keep the OS error code in failure_ (EIO when the code is 0) and the path in lockPath_, and set held_ only after lockRange succeeds.

The caller must tell "held by another" apart from "cannot lock". In UAKTUALNIENIE it warns with the path and the system error text, then returns false. A test should cover three cases: an unwritable lock file gives failure() and no hold, contention leaves failure() at 0, and the umask may still narrow 0666.